The IDE and the simulator each keep their own idea of how the simulator is started, so the two can drift apart without anyone noticing. A debug run (Go) passes "-d" and a plain run (Execute) does not. Both need to parse into the expected options, including paths containing blanks. A test should prove that what the IDE sends is exactly what the simulator accepts.

The simulator parses its argv with sim::parse_sim_command_line, given a program directory, into SimOptions or a SimFailure. The existing tests build argument lists by hand, so nothing ties them to what the IDE actually launches. The shared formats header already keeps the message codes the two programs agree on. I will put the IDE's argument builder there too, next to the ROM, RAM and skin file names and the external RAM size. Each option becomes its own vector element, which keeps paths with blanks intact without any quoting. Then both sides use one definition, and the test can call it directly rather than copy its strings.

The test loops over debug true and false and feeds in the default ROM, an IDE window of 65600, a download path containing a space, and a display name. For each mode it checks that parsing succeeds and that the debug flag matches. It also checks that the bare file names resolve against kProgramDir to /opt/kit/bin paths and that plain_rom is set. The rest it pins down are external_ram_size 524288, ide_window 65600, and the download path and display name passed through unchanged. If parsing fails, printing the SimFailure text makes the cause visible. The test file needs the formats header included.